The Runner test that pushes output past the cap checks peak resident memory against a tight fixed bound. Under AddressSanitizer or ThreadSanitizer, shadow memory and quarantine push that figure up, so the check fails for reasons unrelated to the runner. Sanitized builds need a looser bound there.

Today the sanitizer detection lives privately in the VM-detection test file, inside an anonymous namespace. It sets a constexpr flag from __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ under GCC, or from __has_feature(address_sanitizer/thread_sanitizer) under Clang, and falls back to false. The Runner test OutputBeyondTheCapIsReadAndDropped asserts that VmHWM grows by less than 8 * 1024 KiB. Under a sanitizer that number also includes the shadow of the text the runner keeps, so the assertion is unreliable.

I'd rather not paste the preprocessor block a second time. Instead I'll move it into the testsupport header as a single kSanitized, with a comment explaining why. The VM test then pulls it in through a using-declaration in place of its local copy. The Runner test picks a 64 * 1024 KiB bound when sanitized and keeps 8 * 1024 otherwise. The nested #if under __has_feature has to stay as it is, because compilers without that macro can't parse it in a single line. Making the flag constexpr in a header is fine, since namespace-scope constexpr has internal linkage. Non-sanitized builds keep the exact original limit.